Saving a graph as .dot, exporting the material as JSON, and the CLI's graph output each write files their own way. Some of them do not make sure the folder entry reaches the disk after the rename, so a power cut can bring back the old file or leave none. Names that are not valid text can also point at the wrong file. All saves should replace files the same durable way.

In the main window, the JSON export calls exchange::replaceFile from MaterialFiles. The .dot export builds the text with graphToDot and writes it through its own QSaveFile: open, write, commit, then errorString. The CLI's writeDot and the picture export in GraphExport repeat that QSaveFile pattern. MaterialDocument keeps its own syncFolderOf, which fsyncs the containing folder after the rename, and a registry of native path bytes. So each save path handles replacement differently, and the QSaveFile copies never sync the folder entry. I am moving all of it into a single SafeFileWriter::replace that takes a FilePath (text plus native bytes), the contents as a string_view, and an error out-pointer. In this file both writes become one call each, and the MaterialFiles and QSaveFile includes go away.

The JSON call keeps its try/catch, since materialToJson can throw before any writing starts. The .dot branch still leaves picture types to m_graphDock->exportPicture. I need to check whether exportPicture and the callers of GraphExport now pass a FilePath or rely on building one from a QString. A test should cover four things: a failed write leaves the existing file untouched, the error text is filled in, the .dot and JSON outputs match their previous bytes, and a CLI name that is not valid text writes to exactly the bytes given.